Step recording in the arpeggiator leaves notes hanging. If REC is pressed while the pattern sounds a note with no key's pitch, such as a third up, that note keeps sounding. If keys are let go during a recording, their note-offs are lost when REC ends. Every path should end silent.

Right now clearCurrentNote and setHostPlaying skip forgetSoundingStep while recording. The comment says the step that sounded before the recording gets ended by the first step after it. That assumption fails for a note no key holds, like a third up, and for keys released while recording. The voice is never told those notes ended, so one can hang. I want the recording itself to handle both ends. setStepRecord takes the keys that are down now. When recording starts, it ends the sounding step there. When recording stops, a new takeUpKeysAfterRecording ends the notes the recording played to the voice, and sends the note-offs for keys let go in the meantime.

With that in place, the `recording` guard in both functions can go. forgetSoundingStep (Then::playsOn) then runs unconditionally: the step was already ended at the start of the recording, and the keys the recording plays are not the pattern's. Tests should press REC while a third up is sounding and expect silence in every state. A second test should press REC, then press and release D4, then press REC again with the report delivered, and expect the result to match letting the keys go.